The wide repulsion walks rely on 32-bit gather offsets, but a walk sequence cannot say how far its lists reach. It only flags whether its lists are the neighbour table's pool, and it simply assumes a copy fits in 32 bits. The reach walk and the parallel slabs inherit the neighbour table's longest-list bound and ball count even when they walk their own lists and positions. A sequence should describe its own lists and position slots, so every wide path can decide from those facts alone whether it can run. Every path should also compute a pair's push the same way.

Today a WalkSequence carries `longest`, `table_lists` and `lists_32bit`, and all three are filled in by `sequence_table`. That function sets `longest` to `cell_capacity_bound` and sets `lists_32bit` to true unless the lists are the table's own pool and that pool holds at least `INT32_MAX` ints. Callers that walk other lists, such as the reach walk over `rs.pool` and the parallel slabs over `scratch.lists`, still call `sequence_table`. So they get a longest bound taken from the cell table, and a 32-bit answer that is assumed rather than measured. The comment "always so for a copy" states that assumption openly. WalkSpace has the same problem: its `balls` field is the simulation's ball count, while the reach space holds `rs.balls` slots of four floats.

The root of it is that the sequence describes where its lists came from, not what they are. I want it to carry plain facts instead. `longest` is the longest list the walks will read. `list_ints` is the extent in ints within which every list lies. The space's last field becomes `slots`, so that every position offset stays below stride · slots. A wide path can then check both bounds against 32 bits and fall back to the plain walk when either fails. I considered keeping the flags and patching `sequence_table` for each caller. That keeps the knowledge about which pool is which spread across callers, and the copy case stays an assumption, so I prefer the plain facts.

Each caller fills these values directly. `sequence_table` keeps `starts` and the strides, sets `longest` from `cell_capacity_bound`, and sets `list_ints` from `cell_lists_bytes`. It is now documented as being for sequences whose lists are the table's. The reach walk stops calling it. It sets `longest` to `REACH_SLOT - 1` and `list_ints` to `rs.balls * REACH_SLOT`, leaves `starts` null because every walk there has its own list pointer, and gives its space `rs.balls` slots. The parallel slabs set `longest` from `cell_capacity_bound` and `list_ints` from `scratch.lists_size` when they built their own lists, or from the table's bytes otherwise. Moving `longest` ahead of `starts` changes the aggregate order, so every brace initialiser has to be rewritten; I also need to look for other initialisers of these two structs elsewhere.

In the same pass I want one definition of a pair's push. The plain walk has the difference tests, the squared distance in double, the `MIN_SQUARED_DISTANCE` floor and the push components inline, and the wide kernels repeat that arithmetic. Moving it into a shared helper removes the constant from here, and the plain walk calls the helper. The 16- and 8-lane walks become one templated kernel over lane types. That way they cannot drift apart in rounding, which matters because they promise the same bits as `repel_plain`. The travel variant's length sum is now spelled out as (|px| + |py|) + (|pz| + rounding), and it must be kept in exactly that order on both widths.

Edge cases. When lists exceed 2^31 ints, or when stride · slots does not fit, `repel_wide` must return false without touching anything. Idle lanes read the `idle` offset, which must also lie below stride · slots; in the parallel case it is the padding slot after the last ball, so the space needs one more slot than it has balls, and that is worth confirming. For the reach walk, `longest` sizes the scratch rows through `reserve_wide_rows`, so using `REACH_SLOT - 1` instead of the cell bound probably changes how much gets reserved.

Tests should pin down several things. The wide walks at both widths, with the travel variant included, must give the same bits as the plain walk on the neighbour table, on reach lists and on parallel slabs. The reach walk must now report its own longest bound. A sequence whose list or slot extent is too large for 32-bit offsets must make the wide call return false and leave the positions untouched.